Evaluating a very long pasted expression, one that can run to tens of megabytes, uses far more memory and time than it should. The evaluator keeps the text several times over: as handed in, as the library sees it, and again inside the refusal error. The library also copies the whole text into its own error before refusing it. Plain ASCII texts should be held once, and a refused long text should not be copied again and again.

Right now the header keeps both heldBytes_ and heldText_, so an ASCII text, which is identical in both forms, is stored twice. The refusal is a std::optional<TmuParserException>, filled with a fresh conversion of heldBytes_ and probably copied each time Eval raises it. The trigger is probably mu::MaxLenExpression: the library copies the whole refused text into its own ParserError before throwing. My plan is to keep heldText_ only when ToLibraryBytes changes the text, and mark the unchanged case with textIsBytes_. For a too-long text I will build the same library error myself with an empty expression, so the library never makes its copy.

The refusal becomes a std::exception_ptr holding the raised object, with refusalError_ pointing at it, so each Eval rethrows that object instead of copying it. For ASCII text the error can take heldBytes_ by move (bytesInRefusal_), and the HeldBytes() accessor then reads the bytes back from the error. Every place that touched heldBytes_ has to go through that accessor, including the early-return comparisons in SetExpr and GetExpr. Tests should cover a repeated text that stays recognised, a non-ASCII text, a too-long text whose error names the text, and a new text after a refusal.